When another program, such as a virus scanner, an indexer or the game's own launcher, holds a game file for a moment, the patch job fails on the first refused operation. It then goes down the failure path, or stops a restore or a recovery part way, even though the file would be free a second later. The job, the restore and the recovery of a cut-short job should wait such a hold out, for a bounded time, and carry on as if nothing happened. Past that bound, the job should still fail honestly and lose nothing.

Today `RunPatchJob` hands the caller's runtime straight to the job. Every rename, copy, delete, attribute change, folder creation or read that comes back with a sharing violation or access denied is treated as a real failure. For a file that is only held briefly, this means a rollback or a failure message the user cannot act on. The cause is not in the job's logic. It is that the file system is asked exactly once.

I don't want to sprinkle retry loops through the job, the quarantine, the restore and the recovery code. Instead I'll rename the current body to an internal `PatchJob` and have `RunPatchJob` wrap the runtime in a patient layer built on the host. That layer retries the failing call up to a bound and tells the host which file it is waiting for, so the window and the command line can name it. Because it sits under everything, the recovery the job runs at its start gets the same patience for free. I still need to check that the restore entry point is wrapped the same way, since the tests expect a held file during a restore to be waited out too.

Not every failure deserves a retry. Changes (kill, copy, set attributes, make or remove a folder, rename, open for append) are retried after either a sharing violation or access denied, because a file being held often shows up as access denied on delete or rename. Reads (same content, prefix check, whole-file read, digest) are retried only after a sharing violation. An access denied on a read is probably a real rights problem, and waiting on it would only delay an honest refusal. Everything else is left alone. In the tests I'll encode this split in a small `Retried` helper, so each case only holds operations the layer is meant to wait on.

The tests should pin down the bound from both sides. First I record the operation history of a clean run, with `OperationsOf`. Then I hold each retried call in turn, failing it exactly `RetriesWithinTheBound()` times, for both error kinds, across a job followed by a restore. The job must end with `kMsgDone`, the restore must report `kMsgRestored`, nothing may be lost, and the starting tree must come back. In the second test, one failure more than the bound, using sharing violations in the job alone, must take the failure path. It still has to lose nothing, stay honest and return the folder to its starting state. At least one held call must actually surface a failure, or the bound would be untested.

The trickiest edge is a hold during recovery. For that I cut a job short at every eleventh operation with `DieInJobThenRestore`. Then I run a probe through `RunPatchJob` with a host that records the call count when the stage becomes `kRecovering` and again when the report is told. The calls in between are the recovery and whatever follows it. Holding each of those within the bound must still end in `kMsgDone` with nothing lost. Stepping by eleven keeps the run time bearable while still landing in many different phases.

Elsewhere, `SpaceRefusal` joins the preflight checks, and the CLI and end-to-end tests check the waiting text, `WaitingText`, for both people and JSON output. This file only needs the new include, the `Retried`, `OperationsOf` and `HoldAt` helpers, and the three tests.